The test that copies a proxy row into the result grid checks every copied column's text, but only the Proxy column for a reset foreground colour. A colour carried into any other column would go unnoticed. The test should check that no copied cell keeps a colour.

The test first finds the source row whose proxy starts with the expected letter. The loop over columns, bounded by ProxyRow::ColumnCount and skipped when expected is empty, compares each copied text in row 1 against that source row. Then there is a single check that the foreground colour of cell (1, ProxyRow::Proxy) is ProxyRow::NoColour. The comment says texts are copied whole and colours are not, but that claim is enforced for one column only. If the copy ever carries a colour in another column, the test still passes.

I can move the colour check into the same loop, braced, so each column gets both a text check and a colour check. This keeps the existing expected.isEmpty() guard. When nothing is expected, neither check runs, where before the Proxy colour check always did. That seems right, since there is no copied row to inspect then. The final assertion that the source list is unchanged stays as it is.